The main view decides on its own who sees which menu entry and who counts as logged in, and its rules can drift from what the modules behind those entries allow. The image-acceptance entry simply falls through to the user-administration check. The folder entry reads the user's folder flag directly. The personal-account entry repeats the guest rule. A private logged-in test duplicates one that already exists in the rights code. The menu and the pages it opens should answer each question the same way, from one place, so a later change to a rule applies to both.

Right now `showsEntry` carries its own rules. Module 100 shows when the session is logged in and not the guest account. Modules 1000 and 300 share one case that returns `GRights::isAdministrator`. Module 900 returns `_session.user.folderAdmin` without any login check. A file-local `loggedIn` compares `_session.user.id >= 0`, which is the same test as `GRights::isLoggedIn`. Six frame and page entry points here (`frame_submain`, `page_main_title`, `page_top_menu`, `page_main_menu`, `frame_main_area`, `page_main_statusbar`) guard on that local helper.

The underlying problem is that each view encodes its rights inline. The image-acceptance view has its own `isAdministrator` that compares the type against a literal 1. The user view has `mayUse` and `hasImages`. The main menu repeats parts of these in different words. If the rule for who may accept images ever differs from who may administer users, the fall-through between 1000 and 300 would quietly show the wrong entry. The rights code is gaining one named question per capability, so the menu should ask those same questions. It should not rebuild them from user fields.

The mapping I plan is this. Module 100 goes to `hasOwnAccount`, which is what the user view now uses to guard its pages. Module 1000 goes to `mayDecideOnImages`, which the image-acceptance view now checks. Module 300 goes to `mayAdministerUsers`. Module 900 goes to `mayAdministerFolders`. I separate 1000 and 300 rather than keep the shared case, because the point is that each entry follows its own module's rule. I delete the local `loggedIn` and call `GRights::isLoggedIn` directly. I could instead keep `loggedIn` as a thin wrapper, but that only preserves a second name for the same check.

One behavioural detail to watch is module 900. `mayAdministerFolders` also requires a login, whereas the old case read the flag alone. `page_main_menu` already returns early for a session that is not logged in, so the menu probably never sees that case and nothing visible changes. Still, the combined check is what the folder module itself would ask. For 100 and 300 the new rights functions have the same body as before, so those entries keep their behaviour. For 1000 the result depends on what `mayDecideOnImages` returns, and I still need a look at its definition to confirm it matches administrators as today. The default branch keeps returning true. I also need to check that this file already has access to the rights declarations it calls.

A test should build sessions for each role: not logged in (negative id), the guest account, an ordinary user, a folder administrator and an administrator. It should assert which of modules 100, 300, 900 and 1000 `showsEntry` reports for each. It should also assert that the menu entry and the corresponding view agree on every role, especially that the guest never sees module 100. Finally, each frame and page here should produce no output for a session whose user id is negative, and `frame_submain` should fall back to the login page in that case.